The shader tool sources are not formatted consistently. Some lines run past the column limit, several statements or enumerators are packed onto one line, and includes are out of order. The code should be brought in line with the project's formatter style so that later diffs stay about real changes.

The ShaderType enum in this header is currently written as two long lines with several enumerators on each. That breaks the formatting used in the rest of the file. The same kind of drift shows up elsewhere. There are packed case labels and if/else chains with their bodies on the same line. There are overlong test strings and unsorted includes in the semantics test. I want a pure formatting pass with no change in behaviour. So each enumerator of ShaderType, from kVertexShader through kShaderTypeCount, goes on its own line, and every value stays exactly as it is, 0 through 5.

I am not renumbering anything or turning this into an enum class, although the enum would allow it. Callers and tables probably index by these integer values, and this pass should stay behaviour-neutral. Because of that, no new test is needed. The existing tests should compile and pass unchanged, since the split string literals in them join back into the same messages.